Today the envelope always prints a POSTNET barcode next to the mailing address, or none at all if the barcode position is "none". The Postal Service has replaced POSTNET with the Intelligent Mail barcode. Users need a setting that chooses between POSTNET, Intelligent Mail or no barcode. With Intelligent Mail, the envelope should carry the 65-bar code built from the tracking code and the address's routing ZIP. It should be placed the same way the POSTNET bars are, above or below the address. There should also be an option to print the human-readable digits with it.

At present the layout decides whether a barcode shows only from `barcodePos`: 1 puts it above the address, 2 below, 3 nowhere. What gets drawn is always POSTNET, built from `barcodeText`. The existing Layout tests pin where POSTNET bars land, and a full ZIP "62704" gives 32 rectangles. There is no way to choose a different kind of barcode and no tracking data on the envelope content, so an Intelligent Mail barcode cannot be produced at all.

The style needs a barcode kind, and the content needs this envelope's tracking code (barcode ID, service type, mailer ID, serial). The settings already store numbers, so the kind maps onto them: 0 is Postnet, 1 is IntelligentMail, 2 is None, and anything unknown falls back to POSTNET. I keep `barcodePos` as it is rather than folding "none" into it. Position and kind are separate answers: where the bars go, and which bars. The most direct route would be a second branch inside the drawing code wherever `DrawPostnet` is called now. Instead I put one `DrawBarcode` entry point in front of every call site. Then measuring, logo shifting and drawing all agree on the width, whatever the kind.

The Intelligent Mail path takes the routing digits from `barcodeText`. Those can be five, nine or eleven digits, as in "62704", "62704-1234" and "62704-123401". Together with the tracking digits they give the bar states, and if either part cannot be encoded nothing is drawn. That covers a partial ZIP+4 like "62704-12", an empty barcode, and a barcode ID such as "05" whose second digit is out of range. It also covers a ZIP that is not the address's: I expect that, as with POSTNET, only the barcode text that belongs to the address reaches the drawing. Position 3 still suppresses everything, and kind None draws nothing even at position 2.

The digits are optional and off by default. They are drawn in an 8-point plain black version of the mailing font, at the barcode's left edge, 0.02 inch from the bars. Below the address the text goes under the bars, at the bar top plus the 0.15-inch bar height plus the gap. Above the address it goes over the bars, so the bars keep their spacing from the address. Afterwards the surface's current point is restored, so the address does not move. When only measuring, the digits are skipped; their width never exceeds the bars' reach in practice, and the layout measures the bars alone.

Beyond this file, the composer has to carry the kind, the tracking fields and the human-readable flag to and from settings. Its mismatch check must accept a ZIP+4 with delivery point, and verification must supply that delivery point. Those are covered elsewhere.

The tests should pin each kind at the chosen position: 65 bars for every valid routing length and 0 for every unencodable case. The leftmost bar should sit at 4 inches, and the highest bar top should be at 1.75 inches above the address, or 2.0 plus three mail lines plus 0.125 below it. POSTNET should still give 32 bars, so the old behaviour is kept. For the digits, the tests should check that the line "01 234 567094 987654321 627041234" is absent by default. Once enabled, it should be 8 point at x = 4.0, placed under or over the bars within half a device unit, with "Jane Doe" still at (4.0, 2.0).